The main window's global editor is typed as the plain source memo. Code reaching the editor through that global cannot use the style memo's rule tracking, insight or events. The global should be the style memo itself, so the whole main window gets the full editor.

Today the main window header includes editor/StyleSheetEditor.h, forward-declares TCustomSourceMemo, and aliases TkqMainEditor to that base. So StyleMemo is only a source memo. Anything the main window wants from the style editor, such as rule events, OnTextChanged and OnSelectionChanged, SetCaretPosition that follows the caret into and out of rules, or the insight list, needs a cast or is out of reach. TkqStyleMemo now derives from TkqSourceMemoBase and carries those operations, so the alias should name it directly. That means including editor/StyleMemo.h whole in place of the forward declaration, because the main window's files call members through the global.

I drop the TCustomSourceMemo forward declaration. StyleMemo.h already brings in StyleSheetEditor.h, so that include can go too. The extra compile weight is acceptable for one main header. Callers change with this. The main window listens to OnTextChanged and OnSelectionChanged instead of OnChange, and test helpers put the caret through SetCaretPosition. A test should pin down that a caret placed through the global enters and leaves rules, and that text edits still reach EditorChanged.